When a question's film is still opening and the exam clock runs out, the test ends, but the opening goes on regardless: afterwards the film may start playing, the answering timer may start, or a report about the film may pop up on a test that is already over. Opening a film should no longer hold the page in a waiting loop. What the opening sets off (playing the film and starting the answer wait, or hiding the film panel and reporting) should happen only if the player has not been closed in the meantime.

Today `openFilm` closes the player, sets the video output and source, then spins a local `QEventLoop` with `ExcludeUserInputEvents` until the media status is open or invalid, an error occurs, or a 10000 ms single-shot timer fires. Clicks are held back, but timers and painting keep running inside that loop. After the loop returns, it either throws a `KwerdalError` naming the file and the reason, or returns so the caller can call `play()` and start `Timer1`.

That nested loop is the cause. The exam clock's timer fires inside it, and it can end the test and close the player while `openFilm` is still on the stack. When the loop exits, `showTestMedia` and `showMediaThenWait` carry on as if nothing happened. They call `play()`, start `Timer1`, or rethrow a film error that gets reported on a finished test. Adding "is the test still running" checks after the loop would only patch this one path. Any other timer that runs during the wait has the same re-entrancy. So I am removing the waiting loop entirely and making the opening asynchronous.

I am adding a small `FilmPlayer` QObject around the `QMediaPlayer`. It holds a pending opening (the path plus an opened callback and a failed callback) and a single-shot timer of its own, with the same 10000 ms limit. `open` closes any previous film, records the pending opening, starts the timer, sets the source, and then calls `settle` at once, because the player may already have settled synchronously. `settle` runs again on `mediaStatusChanged` and `errorOccurred`, wired through `connectHandler` so that an exception thrown from a handler is probably reported the usual way; that needs a look in the handlers header. `close` drops the pending opening before stopping the player and clearing the source. Any signal that arrives after that finds nothing pending and does nothing, and this is what keeps an ended test quiet. On success, I clear the pending state before calling `opened`, so re-entrant signals from `play()` are ignored. On failure, `fail` takes the pending opening, closes the player, runs `failed`, and then throws the error with the file name. An invalid status without an error string now gets "The film could not be opened" rather than the timeout text. Only the timer's timeout says "in time".

Edge cases. A synchronous failure throws out of `open` itself, but only after `failed` has already hidden the panel and started `Timer1`. A failure that arrives after `close` is ignored, because `fail` returns early when nothing is pending. Closing the player in `close` may itself emit status changes, which land in `settle` with nothing pending.

Elsewhere, the test page stops wrapping the film in try/catch. `showMediaThenWait` passes lambdas: the opened one plays the film and starts `Timer1`, the failed one restores the picture panel and starts `Timer1`. Pictures and no-media fall through to a single `Timer1->start()`. `closeFilm` and `filmIsPlaying` become `filmPlayer->close()` and `isPlaying()`. The form has to own a `FilmPlayer` for `MediaPlayer1`; I still need to check where the form is constructed.

The test should drive slot 20, a film question, with one second left and the clock timer at zero interval. Right after `Timer13Timer` the source should be set and the test still running, proving nothing waited inside the handler. Then the clock should end the test and count it as failed. After waiting well past the opening, there should be no message boxes and neither `Timer1` nor `Timer3` active. The answer buttons and next button should be disabled, the source empty, the player stopped, and `Panel2` hidden.